Filled ellipses and triangles, and line previews, are turned into one list entry per pixel, both while dragging and when the shape is painted. A large filled shape, or one dragged far off the canvas, becomes a huge list that is slow to build, preview and stamp. Shapes should be carried and painted as horizontal runs, and the result must stay pixel-for-pixel the same.

Today spanFilled collects each outline row's min and max x in a std::map, clips the row to reach, and then appends every pixel of each run to a QList. The shape tools, the preview structs and stampAll all pass these per-point lists around. So a filled shape costs memory and time in proportion to its area, even though the only real information is one run per row. I am moving the row-hull work into a span type that the tools return, that ToolPreview and CanvasScene::Preview hold, and that stampSpans takes. spanFilled stays for callers that still want points: it becomes a thin call that builds row hulls, clips them to reach and expands to points. That way its behaviour matches the old loop, including the half-open bottom and right edges of reach.

LineTool converts its rasterized points with fromPoints. AnchoredTool's hook is renamed and now returns spans. The tests compare spans or call points() and pixelCount() instead of list size. They should check that a filled preview has the same pixel count as before, and that a huge far-off ellipse paints the same pixels as the unclipped shape.